The sources no longer follow one layout. Some lines run well past the column limit the rest of the project keeps to. Trailing comments are set off by two spaces in some places and one in others. Short lambdas, single-line `if` statements and `default: break;` are written differently from file to file. In the grouping dialog this shows up in the drag-and-drop model, the add, rename and delete handlers, and the OK and Cancel paths.

I want these files brought into line with the project's formatting style so that reading and reviewing code is consistent. Behaviour must not change.

This is layout only. Nothing in the grouping dialog behaves wrongly today. The problem is that several lines are written in a way the rest of the codebase no longer accepts. `targetRow` is a one-line static function that runs past the column limit once it is indented inside the class. The `canDropMimeData` and `dropMimeData` signatures are also too long. So are the `Alert::inputName` call in `addPushed`, the `std::any_of` test in `rename`, and both `Alert::alert` calls for "Using Group Delete". Two trailing comments, the "new, never stored" note in `okPushed` and the `m_ended` note in `cancelPushed`, use two spaces before `//` where the project style uses one.

The cause is probably that these lines were written before the formatting rules were settled, or without the formatter being run. The same drift shows up elsewhere. The account commands have multi-line lambdas that now fit on one line. The currency page has `default:` and `break;` on separate lines, and comment columns that are spaced by hand. The viewer model has a constructor signature wrapped earlier than it needs to be. So I am not reshaping this one file by hand. I want every file to match what the project's formatter produces, so that a later reformat makes no further changes.

I am letting the formatter's rules decide each wrap and not picking line breaks by taste. Long parameter lists break after a comma, and the next line aligns under the first parameter. Long initialisers break after `=` and take a continuation indent. Arguments to `Alert::alert` align under the opening parenthesis. `targetRow` turns into a braced body because the signature and the nested ternary will not fit together on one line. I will not rewrite the nested ternary as `if` statements or pull the strings into named constants to make the lines shorter. That would be a code change hiding inside a formatting change, and it would make review harder.

The one place I have to check closely is `okPushed`. There `if (!toldInUse) Alert::alert(...)` becomes an unbraced `if` with its body on the next line, split over two lines. The statement after it, `toldInUse = true;`, must stay outside the condition and run every time, as it does now. Only the alert call is guarded. The indentation has to make that plain, so a later reader does not assume `toldInUse = true;` belongs to the `if`. In `canDropMimeData` the unnamed `int` column parameter stays unnamed. It stays on the first line with the others.

Nothing else in this file needs to change. No names, signatures or strings change, so callers and the translation keys such as "New Grouping", "New Grouping Title" and "Confirm Cant Group Delete" are untouched. The other files should get the same treatment in the same pass. That way the formatter's output is the baseline for the whole tree and not just for parts of it.

No new behavioural test is called for, because nothing observable moves. What should hold afterwards is this: the project builds as before, and running the formatter again over these files leaves them unchanged. Beyond that, the existing tests around the grouping dialog should still pass: drag-and-drop row moves, renaming, delete refusal for groupings in use, and cancel restoring names. That confirms the rewrapping changed no logic, especially the `toldInUse` path.